On the setup screen the difficulty's names (初級, 中級, 上級 ― 最強のCPUに挑め！) appear one at a time in the same place. In the translated pictures each one is fitted to its area on its own, so a long name comes out smaller than the short ones and looks odd when chosen. All three should be drawn at the same size in every language.

Right now WordPen::Draw fits each word by itself. It picks the face, switches a Latin word to the condensed face when the regular one would shrink it below 85% of the style's size and the condensed one fits larger, and records the size DrawText ends up using. The three difficulty names go through Draw one by one, so each gets whatever size fits its own text. The long third name therefore lands smaller than 初級 and 中級 in the translations. I'll pull the face choice out into a helper that reports whether it condensed. A set-drawing path then finds the largest size every name fits at, with each in its own face, and caps all of them at that size. Japanese keeps each word at the size its style asks for, so the cap applies only when a catalogue is in use. Each name still fills its own area, because the screens copy that area whole.

The test sits with the language-picture checks. For each language it gathers the recorded size of each drawn difficulty name and matches them by Japanese key. It asserts that all three are present, then that every size equals the first one. Counting names with std::count needs <algorithm>. Undrawn words are skipped, so the presence assertion catches a missing name.